A relay client whose machine disappears while frames are queued for it is never probed by keep-alive. The system keeps retransmitting for roughly 15 minutes, so the connection and its login name stay stuck. The relay should drop such a client within about a minute, while a client that only reads slowly stays connected.

Right now VideoRelayLimits holds the keep-alive idle, interval and probe count, which the accept path applies to every socket. Keep-alive only works on a silent connection. Once data waits for the client, either unacknowledged or unsent behind a shut receive window, the system sends no probe and retransmits for about 15 minutes before giving up. A stalled or vanished video client is exactly the case where frames are waiting. I'm adding a userTimeoutMs limit, default 60 s, with 0 meaning the system default, and applying it as TCP_USER_TIMEOUT next to the keep-alive options. I'm renaming the helper to describe its purpose. With a user time-out set, the probe count no longer decides the close, and the comments should say so.

Tests should check that the option reads back as 60000. With a short time-out, a linked client that stops reading should be closed, its peer should get RelayNoLink, it should not be counted as dropped-behind, and its name should log in again. A reader slower than the frame rate, whose window keeps shutting and reopening, must not be closed.